The command-line renderer always produces pictures with Russian text in the legends and headers. Users who need English output have no way to get it. The CLI should accept a language choice of Russian or English, keep Russian as the default, and apply that choice to every text drawn on the picture.

Right now StartGui builds a QGuiApplication from a fixed fake argv and returns it untouched, so whatever language the renderer uses comes from nothing the user can set. The option parser is getting a "--lang ru|en" pair that it checks and stores in PictureLanguage(), with "ru" as the default. On its own that only records a string. The GUI app is where the renderer's language gets installed, so that is where the choice has to reach. The legend tables keep the Russian text, and LegendLabel now returns a std::string, which suggests it translates at call time through the installed language.

In StartGui I call InstallLanguage on the new app and map "en" to AppLanguage::English and anything else to Russian. PictureLanguage has already been validated, so the fallback only ever sees "ru". This depends on the options being parsed before StartGui runs, and I still need to check that every command parses first. A test should render with and without "--lang en", confirm that the English and Russian labels differ as expected, and confirm that an invalid value gives the usage error.